The GUI dialog classes, such as the device IP dialog, are declared in the global namespace, while the link and protocol code they use lives in `varn`. Because of this, every use has to be written as `varn::Link`, `varn::setIpPlan()` and so on, and the includes are in no set order. Move the dialogs into the project namespace so the code reads consistently. Behaviour must not change.

At present the header forward-declares `varn::Link` inside its own small namespace block, which it then closes. After that it declares `CDeviceIpDlg` at global scope, taking and storing a `varn::Link&`. The .cpp file spells out `varn::addressOctet`, `varn::DeviceConfig` and `varn::setIpPlan` wherever it uses them. The config, status-monitor and login-terminal dialogs follow the same pattern. I want all of them to move together so the GUI layer ends up in one namespace. I'm not adding using-directives, because those would leak into every file that includes these headers. Instead, I keep the `varn` block open across the class and close it at the end of the file. The `Ui::CDeviceIpDlg` forward declaration stays outside, because uic generates the `Ui` namespace at global scope. In the .cpp, the anonymous namespace holding `kInvalidAddress` moves inside `varn`. I also sort the includes alphabetically.

Anything that names `CDeviceIpDlg` without qualification will then need `varn::` or to sit inside the namespace. That probably includes callers, tests, and Qt's moc output, so those still need a check. The `Q_OBJECT` classes should keep compiling. Connections written as `&CDeviceIpDlg::onSave` resolve inside the namespace. The existing tests should pass unchanged apart from qualifying the class name, which confirms the move changed nothing observable.